Some fields of `CampioneCaricato` have bare names: `sequenza`, `lunghezza`, `marche`, `aplotipo`. They are easy to confuse with the same words used elsewhere, such as the read sample's `sequenza` or the reference sequence. We want names that say what each field holds, meaning the sample's sequence, its length, its mutation marks and the haplotype found. Every use in the mutation marking and listing code, the page output and the tests should read unambiguously. Behaviour should not change.

`CampioneCaricato` carries a `sequenza` string indexed by position, a `lunghezza` giving the last position a comparison may mark, and a `marche` vector with '*' where a position is mutated. In the code that places a sample, `caricato.sequenza` sits right next to `letto.sequenza` and `stato.sequenzaRiferimento`. It is too easy to read the wrong one. The names don't even say which sequence is meant. So I'm renaming them in the struct: `sequenzaCampione`, `lunghezzaCampione`, `marcaMutazioni`. The page's summary also uses `aplotipoTrovato` instead of `aplotipo`, so that member is probably renamed in the struct as well. I'll confirm that when I edit it. I'm updating the header comment that says entry p of each is position p.

This is purely mechanical. In `segnaMutazioni` and `elencaMutazioni` the early return, the `std::min` clamp on `ultimo`, and the pointer arithmetic over the marks stay the same. Only the member names change. I'm renaming rather than adding accessors or a wrapper, because the struct is a plain aggregate and the other files read its fields directly. Those files also need updating: the placement code, the page cells and summary, and the tests. The existing tests already compare the marks and the count against a position-by-position scan, and the digit listing against expected output. Once they compile against the new names, they pin down that nothing changed. Other uses of the old names elsewhere in the project still need checking.